The record store repeats itself. The check that a record has the archive's record size, with its error text, is copied into every writing path. The steps for fetching one record by its 1-based position are copied into reading, browsing, saving and recovery. The checkpoint and recovery paths also reach into the history's file and offsets directly. Any fix to one copy can miss the others, and the copies are already drifting apart. I want one place for each of these, with reading, saving, browsing, checkpointing and recovery all behaving exactly as they do today.

Today `RecordStore` validates size in `update`, `append` and `save`. Each compares `record.size()` with `size_` and throws an `IoError` saying "a record of %1 bytes for an archive of %2". Reading one record is spelled out four times: in `read`, in the `before` lambda inside `save`, in the loop in `recover`, and at the end of `browse`. Each builds a zeroed `QByteArray` of `size_`, seeks to position minus one, and reads into it. Checkpointing goes through a file-local `pending()`. It asks `QFile::exists(history.path())` and compares `history.synced()` with `history.end()`. Then `checkpoint` and `save` call `markSynced(history.end())`, and `recover` captures `end` before scanning and passes that instead.

Nothing is broken yet, but every copy is a chance to get a bound or an offset wrong. The seek-by-`k - 1` convention, in particular, should live in one spot. I will add a const member that does the size check, because it needs `size_` and nothing else from the store. I will also add a free function in the anonymous namespace that takes an open `ArchiveFile`, a 1-based position and a size, and returns the bytes. A free function fits better than a member here. Every caller already holds its own open archive, and the read has nothing to do with `path_`.

For the sync state, I prefer letting the journal answer "is anything unsynced" and "mark everything synced" itself. Leaving `pending()` here would keep this file knowing that a missing journal file means nothing pending. That is the journal's own business. So `Journal` needs an `unsynced()` query that covers the missing-file case the way `pending()` did, and a `markSynced()` overload with no argument that marks the current end. Those changes live in the journal's code and still need to be written or checked there. Once `pending()` is gone, the `QFile` include probably has no other use in this file, and I can drop it.

The subtle spot is `recover`. It used to take `end` before scanning and mark exactly that offset. With the no-argument form, the mark is taken after the writes and the sync. The archive is locked throughout, and `recover` itself writes only to the archive, never to the history. So the end should be the same value. I still want to confirm that nothing appends to the journal in between. In the `recover` loop, the stored bytes stay empty when `k == count + 1`, and the "already matches, skip" shortcut applies only when `k <= count`. I keep that condition explicit rather than relying on an empty array never equalling a real record. The `before` lambda in `save` keeps returning an empty array past the end, which the journal presumably reads as "no prior version".

`browse` only reads when `found.target > 0`. `read` still range-checks before fetching, so the helper never needs its own bounds check. I leave it without one, on purpose, to match the callers.

Tests should pin down several things. A wrong-sized record passed to `update`, `append` or `save` raises the same message as before. `read` and `browse` return the exact bytes at positions 1 and count, and `browse` returns an empty record when the target is 0. `save` on a new position logs an empty before-image, and on an existing one logs the old bytes. `checkpoint` is a no-op when no journal file exists. After `recover` restores a torn write, a second `recover` finds nothing unsynced.